In the main window, the USB flash drive, bootable CD/ISO and hard drive or diskette image buttons do nothing when clicked; only the diskette set button opens its dialog. Each of these buttons should open its own dialog, so users can actually make a USB installer, a CD or ISO, or an image file from the main window.

Right now `CMarlDlg::StartOperation` lets the cases for `IDC_USB`, `IDC_CD` and `IDC_IMAGE` fall straight into `default: break;`. Those three buttons are wired to nothing, while `IDC_DISKETTE` builds a `CDisketteDlg` and runs `DoModalSet()`. I'm giving each of the three its own braced case. Each case constructs its dialog with `this` as parent, calls `DoModal()` and breaks. The braces scope each local `dialog` object. I'll put them after the `default` case so its empty break stays alone, and leave the diskette case untouched. As the comment on the function says, the return value is ignored, the same as for the diskette dialog.

This depends on the dialog classes (`CUSBDlg`, `CCDDlg`, `CImageDlg`) and their headers existing under `media/`, with their resource templates (105, 109, 106). Their control IDs go into the resource header: the USB drive list and warning, the CD file, browse and burn controls, and the image browse, file and HDD/diskette choices. The fake device layer also needs to model disks that have no drive letter and are reachable only as `PhysicalDriveN`. It needs `QueryDosDevice` with a null name to list all devices, probably so the USB dialog can enumerate them. Tests should check that each button opens the matching dialog, and that a `no-volume` disk is absent from the logical drive letters yet still listed as a physical drive.